Today, when a new doctor, patient or substance is saved, the record is appended and then the archive is sorted. If that sort fails, for example on a full disk, nobody is told: the save just looks successful. The user should still learn that the data was kept but the archive is now out of order, so that a quiet problem does not go unnoticed.

Right now medico_aggiungi returns false only when aggiungi_in_coda fails. After that it calls ordina_struct_medici whenever elementi_file12 reports more than one doctor, and it throws that call's result away. The same thing happens for patients with struct_order and for substances with ordina_sostanze. A bool can't tell apart the three outcomes: nothing written, written and sorted, and written but unsorted. I'll return a three-valued result instead. The failure value has to be 0 so that callers' existing `!medico_aggiungi(...)`-style checks keep working. I don't want to fold a sort failure into false, because the record really was appended, and the window would then wrongly report "Errore nell'apertura del file".

For doctors, the sort only runs above one record, so a single doctor always counts as ordered. The substance case needs care, because the sort there may legitimately write nothing when the name is invalid. The save handlers for all three then have to show TESTO_ARCHIVIO_NON_ORDINATO. A test should force the sort to fail after a good append. It should check that the record is still there and that the non-ordered result comes back, while a failed append still gives 0.